The resolver test support code and several nearby sources are formatted inconsistently. Some third-party headers sit in the middle of standard-library includes. Long expressions break before a binary operator in some places and after it in others. The apt option list is packed several options to a line, so it is hard to scan. Every run of the code formatter therefore produces unrelated noise, which clutters reviews. The wanted result is that these files follow one consistent style with no change in behaviour, so that later diffs contain only real changes.

In this file, the boost filesystem include sits between cstdio and the other standard headers. The grouping elsewhere in the project is standard headers, then third-party headers, then project headers. Several long expressions are wrapped by hand. In controlRecords, the Maintainer/Architecture/Version stream breaks mid-chain. In aptCheckAll, the script concatenation puts the plus at the start of the continuation line. aptPrivateOptions returns its option vector with two "-o" pairs crammed onto most lines. The other sources have the same mix: operators leading continuation lines, a constructor initializer split one member per line, stray blank lines, and log streams wrapped at odd points. Nothing here is a bug. It is drift between hand formatting and the formatter settings the project now uses.

I want to reformat the code and change none of its logic. I move the boost include into its own group after the standard headers and sort the standard headers. Where a continuation is needed, the binary operator ends the line instead of starting the next one, and continuations align with the first operand. For the apt option list, I put each "-o" and its value on a line of their own. A flag and its argument belong together, so one pair per line makes it easy to see which directories get redirected. It also makes adding or dropping an option a one-line change. I still need to check that the formatter keeps this layout and does not repack the list. If it does not, I need a trailing comma or similar so that the pairs stay as they are.

The main risk in a pure reformat is changing a value by accident. The concatenated strings must keep exactly the same pieces in the same order. The shell fragment that redirects output and writes the exit status must produce byte-identical text. The control record must still emit "Maintainer: Test <test@example.com>\nArchitecture: " followed by the arch and "\nVersion: ". In the other files, the boolean conditions keep the same operands and the same parenthesised grouping of the arch/version alternatives. Only the place where the line breaks moves.

No new test is needed. The existing resolver and apt comparison tests should pass unchanged, because the generated dpkg status text, the apt options and the shell script are the same. The useful check is that running the formatter over these files afterwards changes nothing. It is also worth confirming that the include reordering does not expose a header that relied on an earlier include.